When saving a document fails while writing or closing the file, the program always shows "Writing error ! No space left on device ?", whatever really went wrong. When the disk itself reports a failure, the user is told the disk is full, which sends them the wrong way: they free space and try again on failing hardware. The message should match what the system actually reported. A real input/output fault should read as a disk failure, and a full disk or exhausted quota should keep the current "disk full" message. This applies to the document, header and export files alike.

Today the `Flux` wrapper only reports whether each write succeeded. `Ecrire` and `EcrireMorceaux` return a bool. `Fermer` combines `ferror` with the result of `fclose` into one bool. Callers such as `TerminerEntete` and the text branch of `CDocumentVecteur::EcrireFichiers` then call a local `AfficherDisquePlein`, which this file defines with its own copy of the "Disque plein ?" text. By the time the message box appears, the system's reason for the failure has been lost. Nothing is left that could tell EIO apart from ENOSPC.

I want the stream to remember the cause. I'll add a small `Noter(bool)` helper that passes the result through unchanged. On the first failure only, it stores `errno` in a new `m_erreur` member, and an `Erreur()` accessor exposes it. Keeping the first error matters. Once a write fails, later writes and the close usually fail for a follow-on reason, and that second reason should not overwrite the real one. In `Fermer`, a `ferror` flag on the stream means an earlier buffered write failed. Since that write was made on this stream, `errno` probably still holds its cause, so wrapping the `ferror` check in `Noter` is reasonable. If `errno` is stale or zero there, the fallback still gives the disk-full text. I'll also wrap `fclose`, since a buffered flush often fails only at close time.

Call sites then pass `f.Erreur()` to a shared `AfficherEchecDisque(int)` in the display module. That function shows a disk-failure message for EIO and the existing disk-full text otherwise, so 0 and unknown errors keep today's wording. The local `AfficherDisquePlein` definition in the `fichiers` namespace goes away. Any other callers need to move to the shared version: the header templates, the shapefile and ASCII exporters, the old-header converter and the in-place modification path. For the shapefile export I'll prefer the error from the `.shp` stream and fall back to the `.shx` one.

A test should fail a write with EIO and check that `Erreur()` reports EIO. It should pin down that the first error survives later failures, that a close-time failure is recorded, and that a clean run leaves `Erreur()` at 0. It should also confirm that `Fermer` still returns false whenever either `ferror` or `fclose` fails.